Saving the Settings dialog fails silently when the database refuses to write, for example because another program is reading the file. Save is disabled anyway and the player believes the choice is stored. A refused save should be reported and Save should stay available for a retry.

Right now pbSave_Action runs BEGIN, then the Update of Settings.UseQuickTime, then Commit, and ignores every result. After that it disables pbSave. If the commit is refused, the user gets no message, Save looks finished, and the transaction is probably still open on the connection. The Feet window's SaveSettings has the same pattern. So I'd rather use one database helper that does begin, execute and commit, rolls back on any failure, and returns whether the write stuck. That is better than copying the error checks into each caller. If BEGIN itself fails, a transaction already open belongs to someone else, and the helper must not end it.

In this dialog, when the save fails I report "Could not save the setting. Error: " through Code::toldDatabaseFailure and return before pbSave is disabled. Code::UseQuickTime still holds the choice for the current run. The test should change to WMP, hold the file open for reading from another program, and press Save. It should then check for exactly the message ending in "database is locked", that Save is still enabled, that no transaction is left open, and that the stored value is still "True". A second Save after that should disable the button and store "False".